The XML VTU reader and the legacy VTK reader each carry their own copy of the threaded loop that reads binary point coordinates straight into a node batch. The copies differ only in the starting node number, in when bytes are swapped, and in what happens after the read. Any fix or tuning has to be made twice and the copies can drift apart. Both readers should share one implementation and keep their current results and failure behaviour.

In VtuReader::sharedPoints, once the size check passes, the code begins a NodeBatch at firstPoint. It hands F_WorkShares::readRecords a lambda that does one of two things. For 8-byte reals it swaps the doubles in place when swap_ is set and passes them to setNodes. For 4-byte reals it widens floats into a stack piece of 1024 points and feeds that piece to setNodes. A relaxed atomic records any non-finite point, and endNodes keeps the batch only if the read succeeded and every point was finite. VtkLegacyReader::sharedPoints has the same loop with three differences: it starts at node 0, it always treats the data as big-endian (it swaps when the host is little-endian), and on success it seeks the text cursor past the block. Only that last step is reader-specific. So I will move the loop into one free function next to addVtkPointField and pass it the builder, file, start, real size, a swap flag, count, shares and first id. That is simpler than putting a shared base class or template over two unrelated reader classes.

After the move the VTU reader just returns the helper's result. The legacy reader calls the helper with node 0 and the host-dependent swap flag, then seeks to from + 3·size·count, widened to 64 bits, only on success. The shared file needs <atomic> and the loadValue include, and the declaration goes in the header. Tests should pin down the following for both readers: float and double points, swapped and unswapped. A non-finite point must return false with nothing kept, so the ordinary reading takes over. After a successful legacy read the cursor must land right after the point block.